Today a board member can only connect to an association kept on the database server from the command line. Taking it over from the desktop program should also work. That needs a way to try a login with a typed-in password before anything is saved, so a wrong password or an incomplete schema is reported and nothing is written.

Right now connectPostgres builds its libpq keyword list only from the ServerAddress: host or service, port, dbname, user, sslmode, application_name and connect_timeout. A password can only come from wherever libpq looks for one by itself. For a dialog where someone types a password to try a connection, that is not enough. I want the password passed in for this one connection only, not stored in the address. That keeps the saved address free of it, and a failed login leaves no trace.

I give connectPostgres an extra QString parameter, defaulted to empty in the header, so existing callers keep compiling. It goes through the same add lambda, which already skips empty values, so an empty password behaves exactly as today. connectServer forwards it. The server check the command line does now moves into a shared connectAssociation, which the new Server dialog can call. A test should check two things. First, a wrong password yields the German login-refused cause. Second, connecting without a password still relies on libpq's own lookup, which is probably the password file.